A float value that is too small for a double, such as "1e-400", reads as 0 when written as a literal in an expression. Typed as a float parameter it is probably refused, and it probably is not read as a number when a result text or a buffer entry holds it. The same tiny value in the user's locale form should also read as 0, but a grouped text must still be refused. A value that does not convert should not be stored in a list or library as typed, because it could read differently elsewhere. An empty value should still be storable. The buffer edit should read numbers exactly as a float parameter is read.

Today CalcConvertParam reads a float parameter through TryTextToFloat, and CalcParamValueToStore uses the same call to rewrite a locale-form float into the "." form. I expect TryTextToFloat fails on a decimal that underflows a double, so "1e-400" comes back as "415\ValidFloat", while the expression evaluator reads the same digits as 0. That evaluator's textToNumber is moving onto CalcDottedToFloat, which settles what a "." text means. CalcResultNumber still calls QString::toDouble, which probably rejects the underflow as well. So the same text means 0 in one place and "not a number" in two others.

I will add one reader for a float a person types, CalcTextToFloat, and route the other readers through it. It tries TryTextToFloat first, so whatever reads today reads the same way and sets ADotted the same way. Only when that fails does it try CalcDottedToFloat on the trimmed text, which accepts the underflow in the "." form. Failing that, it maps the locale's decimal point, negative and positive signs and exponential onto ".", "-", "+" and "e", and tries CalcDottedToFloat again. It accepts that last reading only when the value is 0.0, because any non-zero locale text should already have passed TryTextToFloat. I leave the group separator unmapped on purpose, so "1.234,5e-400" under a German locale stays refused and cannot slip through as a grouped number. Writing a separate underflow check in each caller is the obvious alternative, but it would copy the same rules into several places.

Storing needs a stricter rule. CalcParamValueToStore now calls CalcConvertParam first, so a value that does not convert raises instead of being kept as typed. Kept as typed, it might read as another number under another locale. Text values (type 3) and blank values skip that check and are returned as they are, blank ones because a library formula may wait for its values. CalcCheckParams gets an AToStore flag that runs the store path, so an empty value passes when storing but not when running. Defaulting the flag to false keeps existing callers unchanged. Callers that save lists or libraries probably need to pass true, and that needs a look.

For results, CalcResultNumber and a new CalcTypedNumber share one helper. It keeps an integer text whole as qint64, else reads a float with the reader it is given. Results use CalcDottedToFloat, since they are always "." text. Typed input uses CalcTextToFloat through a small wrapper, because the function pointer cannot carry the default ADotted argument.

Elsewhere, the buffer edit drops its TBufferValidator. That validator silently rewrote the locale decimal sign, and QDoubleValidator may refuse or drop characters along the way. The edit should instead read its value through CalcTypedNumber and refuse a bad text whole once editing is finished. BufferSum moves onto CalcAdd and CalcSubtract so it follows the operators' rules. The header comments need to describe the new reading and storing rules.

Tests should cover these cases:
- "1e-400" and "-1e-400" read as 0 as float parameters, with ADotted true.
- Under a comma locale, "1,5e-400" reads as 0 with ADotted false, and "1.234,5e-400" is refused.
- "0.125" and "1,5" keep their present readings.
- CalcParamValueToStore raises "415\ValidFloat" for "abc" as a float and "415\ValidInt" for a bad integer.
- It returns blank and text values unchanged.
- CalcCheckParams passes an empty value with AToStore and rejects it without.
- CalcResultNumber on "1e-400" gives 0.0.
- CalcTypedNumber keeps "9007199254740993" as an integer.